In the partition units, the course-side queries (course conflicts, student counts, the current course's resources) go through a registry of optional callbacks. If a callback is unset, the check quietly answers "no conflict" or zero. The partition code should query the courses table directly, so these answers always reflect the real data and tests can check them against actual courses.

Today CompatibiliteLienPartie finds code 3 by fetching ServicesPartitions().CoursEnConflit. It only calls it when it is set, so an unset service reads as "no conflict." The group and resource-relation code has the same guard pattern. ServicesPartitions is a function-local static, and the installer fills entries into the resource services. When nothing wires a hook, behaviour degrades silently. The test for this code also fakes the conflict with a lambda on td1/o1, so it never exercises the real course data.

I'll replace the indirection with direct calls to the functions in liaisons_partitions_cours.h: CoursEnConflit here, and CompterElevesRessource and the current-course helpers elsewhere. Then I'll drop ServicesPartitions and the wiring in InstallerUnitesPartitions. I still need to look at whether anything else reads the removed TServicesRessources entries. The test should build a real unplaced course that TD2 and TD3 both attend in week 4. It should then pin down that td2/td3 yields code 3, and that CreerLienPartie refuses that pair.